Captions given with --captions are only burned into the pictures. Someone watching the rendered slideshow cannot switch them off, and players, editors and search tools cannot read them as text. I want an opt-in way to also carry the same captions as a real subtitle stream in the output file, with the same timing as the drawn captions. Without a captions file, or when the output container cannot take SubRip text as it is, the command should refuse with a clear usage message. It should not render a file that silently lacks the stream.

Today the constructor builds the looked show and passes it straight into timeline_.PrepareTimeline, so nothing keeps the show afterwards. Run only adds the picture task and the optional audio input before setting the output options. The caption texts and their timing exist in the show and in timeline_.Plan, but they never leave the render as text. To produce cues later in Run, I keep the show in a member, show_, and then prepare the timeline from it. That gives me both the captions and the plan when building cues with CaptionCues and formatting them with SubRipText.

The cues go into a .srt file next to the working output, and it is added as an encoder input. Encoding subtitles inside the engine is the other route, but the engine does not convert to mov_text. So I restrict the option to Matroska and append " -c:s copy" to the output options only when Subtitles is set. The option parsing rejects the flag without --captions and rejects any extension other than mkv, compared in lower case. The temporary file has to go away on every exit path, including the early failed() returns, so a small owner struct removes it in its destructor. It records the path only after fopen succeeds, so it never deletes a file it did not create. A short fwrite or a failing fclose is reported as a failure instead of passing on a truncated file.

Tests should check several things. The flag without --captions is a usage error. An .mp4 or .MOV output is refused, while .MKV in upper case is accepted. A rendered mkv holds a subtitle stream whose cue times match the drawn captions. The .srt file is gone after both success and failure. A run without the flag has output options unchanged.